The login window tests, and several other UI test suites, fill the operator session through a LoginService::loadSession call that takes only the operator code and the session to fill. That call should work on the application context the test has built, just as the running program does. Without it, the tests depend on hidden global state. Some fixtures build a context by hand, while others, such as the login window tests, never build one. The wanted outcome is that every UI fixture sets up the same context for its test database, and that each session load in the tests works on that context.

Today the login window test's init creates a TestDatabase, reconnects through the Config.ini, and adds an operator. It never builds an AppContext. Its cases call LoginService::loadSession with only the operator code "000" and Session::current(), so the service must be finding the database and session through globals. Some other fixtures, such as the report windows and document queries tests, already call AppContext::build with the data module, Session::current() and SysOptions::current(), each with the same comment repeated. LoginService::loadSession is probably changing to take the context explicitly, so every caller needs one.

I would rather not copy that AppContext::build line into yet another fixture. I plan a small shared support helper, buildAppContext, that takes the TestDatabase and builds the context from it. Next to it goes testContext(), which returns that context so it can be passed to loadSession. In the login window init, the context is built right after KELMORA_REQUIRE_DB and before connectFromConfig. That way anything the connection or addOperator relies on can already see it. The suites that did the build by hand switch to the helper. Fixtures that build the database once in initTestCase, like the MDI close and report fit tests, call the helper there too. The context then lives for the whole suite, and per-test init only resets the options and reloads the session.

Every loadSession call site in these files, for reloginFailureKeepsSession, unreadableRightsRefuseLogin, successLoadsSessionEverywhere, cancel and the others, passes testContext() first. Their behaviour should otherwise stay as it is. Other callers of loadSession in the program still need a look. The tests themselves pin down what they did before: relogin failure keeps the session, unreadable rights refuse login, and success shows action 301. Now they do so against an explicit context, so the tests fail clearly if a fixture forgets to build it.